Keyframed masks can only move linearly between keys. A key should be able to say how the span that follows it moves: linearly, eased so it starts and ends slowly, or held until the next key. Scene files need to name this per key. Without it, masks cannot settle smoothly or snap between shapes, even though parameter keys have the same need.

Today MaskAtFrame takes the two keys around the frame. It computes k as the plain fraction of the way from a's frame to b's frame, then blends every vertex point and tangent by that k. Nothing on the key changes the shape of that fraction. So the interpolation should belong to the earlier key of a span, and MaskAtFrame should read it there. For a held span it returns a's mask as it is, rather than blending with a fraction of zero, and b's mask takes over exactly at b's frame. For other spans it passes the raw fraction through the same InterpolatedFraction that scene parameters use. Masks and parameters then ease along one curve instead of two that could drift apart. Outside the keys the existing hold still applies.

The test should pin the eased value at a quarter of the span, 5/32 of the way, and the midpoint, where ease and linear agree. It should check a tangent as well as a point, to show tangents follow the same fraction. It should also check the held value just before the next key and the jump on that key. I pick coordinates so these fractions land on exact doubles and plain equality holds. The header comment of the test file needs updating to match.